The log-in dialog (frmAcceso) opens with Qt's default look, while the reconnect dialog already gets the suite's form theme. The log-in dialog is the first thing users see. It should pick up the same theme when one is configured, and keep its plain look when none is.

Right now the header only offers RegistrarEstiloReconectar. It stores a callback that frmReconectar::Form_Load calls, if set, on itself. frmAcceso lives below the form services in the same way and can't reach AplicaEstilo directly, so nothing styles it. The stored callback is not tied to the reconnect dialog at all, so I'll rename the registration to cover forms in general.

I'll also add a small helper that applies the callback only when one is set. Then frmReconectar and frmAcceso share the null check instead of each reaching into Estilo(). frmAcceso calls the helper at the end of its constructor, after the list is filled and the initial hints are set.

The program's wiring that registers AplicaEstilo probably calls the old name and needs updating, as does the FrmReconectar test. A test for frmAcceso should check that the callback runs once with the dialog's object name, and that nothing happens when none is registered.